The tray tests are flaky under Xvfb. When the test asks for the game window to be closed, the close request is sometimes ignored. The close-window test hides this by sending the request up to five times. That works around the fault without explaining it, and it could mask a real regression. The shortcut-recorder test also sometimes right-clicks the wrong place, and games started back to back sometimes pick up the previous game's icon. Each close request should be acted on the first time, and each test should find the icon it means.

Today TheMenuOpensTheWindowWhichClosesBackToTheTray closes the window in a loop. It calls desktop->closeWindow, waits two seconds for "policy → accessory", and tries again, up to five requests in all, before its final one-second check. The comment there says the cause is not understood. I think it is the helper that sends WM_DELETE_WINDOW: it calls xcb_flush and then disconnects right away. A server busy drawing can read the hang-up before the client message still queued behind it, and then drop the request. A round trip before disconnecting, such as fetching the input focus reply and freeing it, makes sure the server has processed the send_event. That fixes the cause, so the test can send one request and check that closeWindow succeeds. I give the wait for "policy → accessory" 20000 ms to match the focusWindow wait above it, and I keep the log dump in the failure message.

TheShortcutRecorderTakesEveryCombinationWhileItWaits saves our icon's rectangle first, then starts the holder game, and only then right-clicks the saved spot. The holder's icon probably joins the tray and moves ours, so that click can land on the wrong icon. Taking the rectangle again just before clicking would still leave a race with an icon that is about to arrive. The better order is to open Settings from our icon first and start the holder afterwards. The Settings window stays open, and the recorder still sees the holder's key being held.

startOnboardedGame waits for desktop.trayIcon() to have a value. If the previous game's icon has not left the tray yet, that wait returns at once and finds the old icon. So it should first wait, up to 5000 ms, for no icon to be present, and only then launch the game and wait for the new one. If the old icon never leaves, the short wait simply times out and the launch goes ahead as before.

The tests themselves are the check. The close test must pass after a single request, with no retry hiding anything, and the recorder test must find Settings open from our own icon. Both should pass repeatedly under Xvfb.